The sound tests check several related facts about one result through a chain of separate assertions. In PlayDecisions, PlanNotification is even called twice per row. When a row goes wrong, the failure output is split across lines, and the expected menu texts are a 4×3 grid of repeated Japanese strings that is hard to read or edit. I want each related group of facts checked in one comparison, with the function called once. The menu texts should be built from their event and action parts. No behaviour should change: the same values should be pinned as before. The same tidy-up applies to the other test files.

In PlayDecisions the loop calls PlanNotification(r.setting, exists) once for the kind and again for the file. It then makes two EXPECT_EQs, each with the same streamed context. StartUpExpandsAndFallsBack has three separate checks on s[0..2].type, and two on TickedSoundItem for s[0] and s[3]. MenuStatusTexts spells out all twelve expected strings in a const char* table indexed by notification and type.

None of this is wrong as a test. It is noisy, though. Each failing row reports fields piecemeal. The duplicated call does twice the work and could, in principle, compare two different plans. The twelve strings hide the fact that each one is simply an event prefix followed by an action suffix. I want to store the plan once in a local SoundPlan and compare std::tie(plan.kind, plan.file) against std::tuple(r.kind, r.file), so one failure shows both fields side by side. The three types become a comparison of std::array{s[0].type, s[1].type, s[2].type} against std::array{1, 0, 2}. That needs the <array> include, and gtest prints both arrays when they differ. I keep the inline comments by folding them into a single line above: a missing wave falls back to the beep on match and to silence on mismatch. The two TickedSoundItem results become a std::pair against std::pair(1, -1).

For the menu texts I could keep the table, but two short string arrays make the structure visible and are easier to change. They are events ("照合一致時", "照合不一致時", "コードコピー時", "重複検出時") and actions ("鳴らさない", "Beep音を鳴動", "Wave音(A.WAV)を鳴動"). These must be std::string so that events[n] + actions[type] concatenates, since two const char* pointers cannot be added at all. The concatenated results must match the old literals exactly. Reading the old grid, each entry is precisely prefix plus suffix with no separator, so coverage is unchanged.

There are edge cases to watch. std::tie on plan members paired with std::tuple of row values relies on comparable, printable element types; SoundKind and std::string should already work, since the old separate EXPECT_EQs compared them. The std::array comparison needs extra parentheses inside EXPECT_EQ because of the braces and commas. The per-row streamed context (r.setting.type and r.setting.file) must stay on the combined assertion. The file checks that follow, the ChooserStartFile assertions and the expanded path of CHIMES.WAV, I leave as they are.

The same pattern applies elsewhere. Related field checks in the matching, bulk-check, extension and file-view tests fold into tuples. The maintenance test's local Paths() helper probably gives way to a shared KeysOf. Some checks that looked only at the front or back of a list become full-list comparisons. That is stricter, so the expected contents there need care, but this file only regroups its assertions without tightening them. The test should still pin every value it pinned before, just fewer times and in one readable place.